The code that computes the contrast ratio between two colours is written out three times: in the focus ring, in the tip text view, and again in the tip text view's test. The focus ring and the tip text view also each blend one colour toward another by hand. The copies have already drifted apart: the tip text view uses a different sRGB linearisation threshold from the other two. I want a single shared definition of contrast ratio and colour blending that all three use, so the colour choices and the tests that check them can no longer disagree.

Right now `FocusRing::ringColor` keeps its own `luminance` and `contrast` in an anonymous namespace. It judges the highlight against the button face and the window, and moves it toward the button text in 0.2 steps, written as three inline `fromRgbF` lerps, until it reaches 5.5:1 or ten steps have been taken. The tip text view has its own `luminance`, `contrast` and `mix`, used by `referenceColor`, and its test has a third `contrast`. The tip text view's `channel` breaks at 0.03928 while the other two break at 0.04045. For 8-bit channels no value falls between those two thresholds, so the results agree today, but nothing keeps them in step.

I'll move `contrast::ratio` and `contrast::mix` into one shared header and have all three places include it. Folding the focus ring's inline lerp into `contrast::mix(ring, text, 0.2)` makes it the same blend `referenceColor` uses. `mix` should keep the float conversion into `fromRgbF` so the colours come out as they do now. The shared luminance has to settle on one threshold, and 0.04045, the sRGB figure two of the three copies use, is the natural choice. The `<cmath>` includes in the focus ring and tip text view then go unused and can be dropped. The test file probably still needs `<cmath>` for other code, which I should check.

I'll keep this as free functions in a small namespace rather than a class, because every caller only wants the two operations. The test for `referenceColor` now measures with the same `ratio` the code uses, which is the point. A direct test should pin known values: black against white is 21, equal colours give 1, `ratio` gives the same answer with its arguments swapped, and `mix` returns the start colour at share 0 and the end colour at share 1.